The livesound toggle for an input source on an input routing decides whether the source is selected by copying the routing's selected-source list and searching it in the controller. That logic should be owned by the routing service, so the controller only asks whether a source is selected and then toggles it.

Today the toggle handler in LivesoundController's constructor gets the FtInputRouting and FtInputSource entities. It calls routing->selectedInputSources() and runs std::ranges::find over the result to choose between deSelectInputSource and selectInputSource on FtInputRoutingService. That puts the rule for "is this source selected" in the controller. It also copies the list and pulls <algorithm> into this file only for that lookup. I want the service to answer the question, next to the select and deselect calls it already provides.

I'll add a membership query on FtInputRoutingService that takes the routing and the source. I'll call it from the handler and drop the <algorithm> include. The query has to give exactly the same answer as the old check, which compared source pointers against selectedInputSources(). If the service keeps its own state, that state probably needs checking so it doesn't disagree. A test should toggle a source twice and confirm it ends up selected and then deselected again. It should also confirm that other selected sources on the same routing are left untouched.